When the Qt interface freezes or stutters, there is currently no way to tell how long the UI thread was blocked. I want an opt-in diagnostic, switched on by the VX4SKYPE_UI_WATCHDOG environment variable, that records in the trace any stall longer than a chosen number of milliseconds. With the variable unset, behaviour and cost must stay exactly as today.

Today RunWithWindows creates the QApplication, the joined QueueEventLoop and the QtView, then builds the controller parts. Nothing measures how long the interface thread stays busy, so slow handlers that make the window hang leave no trace. I want a watchdog object, living for the whole windowed run, that checks every 10 milliseconds and reports to the trace any block above a threshold. It has to be opt-in, so I hold it in a std::optional and emplace it only when VX4SKYPE_UI_WATCHDOG is set and not empty. A plain member would run all the time, and a command-line flag would mean touching StartRequest parsing, which an environment variable avoids for a diagnostic.

I parse the threshold with strtol and accept it only when it lies strictly between 0 and 60000. Anything else, such as non-numeric text, zero, negative values or huge numbers, falls back to 50 ms, so a bad setting still turns the watchdog on with a sane limit. I declare it after the view and before the parts, so it is probably destroyed after them and measures their teardown too. UiWatchdog itself needs a new header and implementation, which the build must pick up. A test should pin down the parsing: unset or empty means no watchdog, and out-of-range values give 50.